Today every new process that asks a vector or hybrid question, whether a fresh `kesto search` or a restarted server, reads every embedding in the table from the database before it can answer. On large indexes that first question is slow and uses a lot of memory, and the cost comes back on every start. From some size of index on, a new process should reuse what an earlier one built, kept in `VECTOR_CACHE_DIR`, and read only the vectors of rows written since. Small indexes keep the exact scan. A file that is damaged, or that sits where others may write, must never be trusted. Searches within one document must return the same scores as the exact scan.

Right now the `VectorCache` holds one `VectorEngine`. That engine normalises every section's vector once and ranks them by exact cosine. The cache fills through `load_embeddings` on first use, and again whenever the table's generation moves or another model is asked for. So each process pays for a full read of the table. When one document changes, the next reload also re-reads every vector, because nothing records which rows each held vector came from.

I want two ways of holding the vectors behind one interface. I am turning `VectorEngine` into one implementation of an abstract `VectorSearch`, which has `size` and `nearest`. An `AnnIndex` becomes the other. Below `ANN_MIN_SECTIONS` nothing changes: the vectors are read and scored exactly, and the cache reports `VectorKind::exact`. From that count on, the cache holds an approximate index. It maps that index from a file in `VECTOR_CACHE_DIR`, named per database, table and deployment (`ann_cache_file`). The cache brings the file up to date row by row, using each row's `xmin` version and content hash, so it reads only the vectors of rows written since the file was saved.

There is a simpler option: persist just the raw vectors. That would save the database read, but the full scan would still be needed, and it would not scale with the index. Re-reading everything when the generation moves also throws away most of the benefit. I am keeping an escape hatch instead: when more than about a quarter of the graph is touched, the graph is rebuilt rather than patched, because heavy patching degrades it.

In `vector_db`, reads move to batched cursors, and I fetch changed rows by id in chunks. I am adding a process-wide `vectors_read()` counter so that tests can observe how many vectors were read, rather than only timing the read. The bench tool gains `first`, `change` and `recall` commands. These measure first-question time with peak RSS, simulate an edited document, and compare the approximate index's recall against the exact scan.

There are several edge cases:
- A file that is not an index, whether text, 4096 bytes of 0xff or empty, must be rejected with a "not used" warning. The index is then rebuilt from all seven sample vectors, and the rewritten file must be whole, so that the following process reads nothing.
- If the cache directory is writable by others, nothing is read from or written there, and a "writable by others" warning is logged.
- The file itself should be owner read/write only.
- A search scoped to one `qd_number` should give exactly the scan's scores, so results within a document are unaffected.
- Deleted sections must never come back.
- An edited section must be found by its new vector, not its old one.

The tests run with a fixture that lowers `ANN_MIN_SECTIONS` to 1 and points the cache at a temporary directory. Each simulated new process is a `Searcher` with its own `VectorCache`. The first test pins these behaviours:
- The first process reads 7 vectors, gets `approximate`, and leaves the file with owner-only permissions.
- A second process reads none and returns the same keys.
- Raising the threshold to 1000 switches back to `exact` with the same answer.

The second test pins the incremental path:
- With twenty filler steps indexed, one document is edited, one deleted and one added.
- The next process logs "6 removed, 2 added" and reads exactly 2 vectors.
- It finds "mishap" in the edited section and "sanitise" in the new document, and never finds the deleted one.
- After that the file is current, and a per-document search matches the exact scan to within 1e-6.

The third test covers the damaged files and the directory others may write.